The main window shows the disconnected state but never looks for the device. Nothing polls for the port, attempts a connection, or fills in the device's identity and profiles once it answers. The tool should search for the device every second, connect when it appears and show what it reports, and return to the disconnected display when the link is lost. That makes the utility usable without restarting it.

This file currently owns the enable/disable helpers: EnableGroupUI, MainButtonsEnable and LoadSaveMenuEnable, plus a local kWifiGroup of 4. It also owns ShowDisconnectedDisplay. That function writes "Disconnected" to IDC_STATUS, clears IDC_COMPORT, greys IDC_MCUID, IDC_FW_VERSION and IDC_SERIAL, disables groups 0 through kWifiGroup, and turns off the main buttons and the first two Load/Save menu items. The disconnected display now belongs beside the connected display and the supervision logic: DisplayKvuInfo, the timer, ComPortOpenProcess and OnCloseKvuSerial. Those live in a new supervision file with its own setEditText, which also resets the cursor to the start. So I move ShowDisconnectedDisplay there, along with its setEditText helper and the QLineEdit include. This file keeps only the enabling helpers, and its header comment is narrowed to match.

Leaving the disconnected display here would split the connected and disconnected states across files. It would also keep two slightly different setEditText copies. The local kWifiGroup constant gives way to kvu::kWifiGroup, so the Wi-Fi group index is defined once and shared with the supervision code. That code loops over kGroupCount. EnableGroupUI still takes nNo 0–4, and the loop bound must keep including the Wi-Fi group.

Tests should pin down several things. At start-up the window shows "Disconnected" with the groups, main buttons and Load/Save items disabled. Timer ticks during a busy conversation are skipped. A successful attempt fills the identity and profiles without marking any group changed. A lost link returns the window to the disconnected display.